Classifying a map position against a round city outline is a hot path. Today every single query evaluates the full turbulent outline radius at the point's angle, even for points far outside the city or deep in the core, where the answer is obvious. This costs noticeable time when many points are tested. Make these checks cheaper for such clear-cut points. The core, city, outside-map and built-up flags must stay exactly the same as they are now for every point and every outline.

For stadt_form 0, lage_pruefen computes the distance from the centre, calls umriss_radius at the angle from winkel_aus, and compares g = d / r against kern_rel, 1.0, 1.333 and bebauung_rel. The angle and radius evaluation, which sums the outline harmonics, dominates the cost. The radius probably takes the form of the diameter times one plus turbulence times an average of the harmonic terms, halved. If so, it is bounded by the diameter times (1 ± |turbulenz| · Σ|amplitude[k]| / n) / 2 for k from 1 to n. From these bounds I get an interval for g. If every threshold lies strictly outside that interval, all flags are settled without knowing the exact radius, and I return early. Otherwise I fall through to the exact computation, which now reuses the distance already computed. I use this bound instead of caching radii per angle because it needs no state and cannot drift from the exact result.

Edge cases: I only take the shortcut when n is positive and at most stadtrand_wellen_max, so the amplitude array is read in range. The lower bound must stay positive, since turbulence can push it to zero or below. r_hi and d must be finite. I widen the interval by 0.999 and 1.001 to absorb float rounding. Strict separation also makes < versus <= irrelevant for in_stadt and in_bebauung. A randomized test should compare the flags against the exact umriss_radius formula over many outlines, with turbulence above 1 and points beyond the map. It should also check that the quick path fires often.